The password-hashing function for program users is still named Hash_na_Lozinka, a Macedonian-style name. It is declared in a header and called from several places. Callers and the header comment should use a clear English name instead, so the credential code reads consistently with the rest of the renamed API.

The header declares Hash_na_Lozinka as the stored form of a program user's password. It is meant for writers of Programski_Korisnici.Password, and its definition just returns platform::HashSecret(password). The file's opening comment also names it when it describes the Password column. This is part of a broader move to English names; Font_na_Jazik, Tekst_na_Tip, Nivo_od and others are being renamed alongside it. The behaviour stays exactly as it is: one call through to HashSecret. I rename it to PasswordHash and keep the signature. I don't leave a forwarding alias, since every caller gets updated anyway.

Every use must follow the rename. That means the definition next to MasterPath, the rehash path in renewPassword, the save code in Program_User_Edit::cmdOK_Click and in Form5::Command1_Click, and the test fixtures that insert users. The existing test should keep passing under the new name: a hash of "Secret5" is IsSecretHash, two hashes of it differ, and the first does not contain the plain text. I should still search the project for any other caller of the old name.